When a plan time carrying seconds is set on the plan card, the plan's start time drops the seconds, and the card shows only whole minutes. The plan should keep the time to the second, and the card should show the seconds, so that the time shown matches the time used.

Today, when departTime or arriveTime is given a moment with seconds, such as the moment the card was first filled, the card stores planUtc rounded down to the minute. For example, 1899072047 becomes 1899072000. The test comment says this matches what the card shows and what the printed plan says. Elsewhere the plan now starts from the current moment to the second, so dropping the seconds here makes the card disagree with the plan.

I'll have the card pass the full epoch seconds through to planUtc in both depart and arrive mode. The date-time editor's display format also needs to include seconds, so the text shows ":47". Otherwise the seconds would be hidden. The printed plan's time format probably needs a look too, so that it doesn't contradict the card. The test should pin down that planUtc equals the exact value in both modes, and that the editor text contains the seconds.